Every operation on a shared file checks that the header's zones are valid. Today that check builds a "zone N" string for each zone on each call, even when every zone is fine. This is waste on a hot path. The check should allocate nothing when the header is valid. When a zone is bad, the explanation text given back to the caller must stay exactly as it is.

PlxHeader::ZonesValid loops over zones 1 to kMaxClass. At the top of each pass it builds the string "zone " + std::to_string(i), and its fail lambda takes a std::string by value. So a header that passes every test still costs one to_string and one concatenation per zone. The overlap message adds a further to_string. The function runs at every operation bracket of a shared file, and other parts of the per-operation path are being trimmed the same way: ClearError now clears in place, and the trace and driver lookups are skipped when they are not needed. So this cost is worth removing.

I'll change fail to take the zone number, a const char* suffix and an optional other zone number. It builds the message only when why is non-null, and only on the failing path. I'm not building the message lazily some other way, such as in a string_view or a prebuilt table. The numbers are needed only for the one message that is actually returned, so this is simpler.

The overlap case passes i + 1 as other. Since i starts at 1, other is never 0, so the "0 means absent" default is unambiguous. The root-page failure carries no zone number, so it writes its message directly. The texts must match the old ones byte for byte, including "zone N overlaps zone M". A test should pin each message, and it should also confirm that a null why still returns false.